The header comment on the allocation hooks says the C runtime calls are redirected by the linker with --wrap on both platforms. The Windows DLL does not work that way for calloc and strdup, so the comment misleads anyone maintaining the allocator boundary and should be corrected.

The comment explains how the library's C runtime calls (malloc, calloc, realloc, free, strdup and the like) reach these hooks, including those from the static C++ runtime, its unwinder and libyaml. It says all of them are redirected through --wrap "on both platforms". On the Windows DLL, calloc and strdup are defined in this file itself rather than wrapped, probably because the linker there does not wrap those symbols the way it does elsewhere. I want to confirm that against the Windows build and the definitions before editing the text.

This is a documentation-only fix. I keep the rest of the explanation as it is: hooks reach the underlying allocator through platform::SystemAllocate and friends, and a block is always freed by the allocator that made it. I only rewrite the redirection sentence to name the Windows exception. No behaviour changes, so no test is needed. I should still check that any matching build-script comments say the same thing.